A composition layer can freeze the whole program or fail with a confusing message. If the file is a folder, a binary property list (the original Quartz Composer format), an empty or non-QML text file, a pipe or a very large file, the user gets either a raw QML error or "no such file". Worse, a script that loops forever hangs the application. I want each such case reported once, in words a user understands. A script that runs too long should be stopped and its layer left out for the rest of the run, while its values are still shown and saved. An image input should also accept an image file name.

Today `CompositionRenderer::load` checks only `isFile()`, so a missing file and a folder both come back as "no such file". It then hands `readAll()` straight to `QQmlComponent::setData`. A binary plist, a stray text file or an empty file therefore produces whatever QML parse error the engine prints, and that says nothing about the real problem. There is no size bound, and a non-regular file such as a pipe also comes back as "no such file". `create` logs failures with `qWarning`, and nothing deduplicates them. The bigger gap is that none of the calls into the QML engine are guarded: `load`, `attach`, `publish` from `setValue`, and the `renderTime` context property set in `renderAtTime`. One runaway JavaScript loop in a document stalls everything.

For the file problems I distinguish cases before touching the engine. I check `exists`, then `isDir`, then `isFile` (which catches pipes and devices), then a size cap of 4 MiB, which is far more than any overlay needs. I read at most that many bytes rather than calling `readAll`. A small `notQml` check then classifies the data. Invalid UTF-8 or a NUL byte means binary data, and a `bplist` prefix names a binary property list specifically. Whitespace only means "it is empty". Text with no line starting with `import`, `pragma` or a capitalised type followed by a brace is "not a QML document". The regex is only a heuristic, but it is permissive enough not to reject real documents, and the QML errors still follow for anything that passes it.

For hangs, the scene now owns a watchdog that interrupts the engine. I route every engine-touching call through `scene.runScript`, which returns false when the work was stopped. If `load` hangs, `create` remembers the path as refused-at-load and returns null. A later create for the same path gets the hung message immediately instead of hanging again. If a hang happens after loading, in `attach`, `setSize`, `finishFrame`, `publish` or `renderAtTime`, I call `refuse()`. That marks the renderer, remembers the path, reports once, and detaches and drops only the item. `values_` and `inputs_` stay, so the panel and the saved settings keep the values. A refused renderer skips `renderAtTime` and stops publishing. Because a recreated renderer for a path refused after load is refused again right after attach, the layer stays out for the whole run.

Destroying QML objects can run scripts too, such as `onDestruction` handlers. So `tearDown` detaches and resets `item_`, `inputs_`, `context_` and `document_` under `runScript`. The destructor uses it, and `create` calls it on failure, so a half-built renderer is cleaned up under the watchdog as well. All messages go through `scene.report`, which deduplicates them and can route them to a reporter instead of the log. The header comment on `create` has to change to say that failures go to the scene's report.

For images, `declare` currently turns a string default into a `QImage` by reading a file beside the document. I move that into `setValue`: a non-empty string for an image input names a file, `file:` URLs are accepted, and relative names resolve against the document's folder. `QImageReader` reads it, and a failure is reported with the reader's error and changes nothing. The defaults probably still reach `setValue`, but where `declare`'s `initial` ends up needs a look so that defaults keep working.

Tests should pin down several things. Each file case needs its exact message: a folder, a bplist, an empty file, plain text, an oversized file and a missing file. A document that loops in `Component.onCompleted` should make `create` return null, and a second create should refuse without waiting. A document that hangs on a `renderTime` change should end with `refused()` true while `valueForInputKey` still returns the set values. An image set by a relative name should load, and an unreadable name should leave the value unchanged and report once.